With the game installed system-wide, the player cannot write to the program's folder, so a custom title logo picture (.jpg or .bmp) can never be used. The game should also find such a picture in the player's own data folder when none sits beside the program.

LoadLogoPictures tries ".jpg" and then ".bmp". Each is the program path with its extension changed, passed to LoadPicture. A missing or broken file is skipped quietly, and any picture that loads is set on Image3. The only place it looks is beside the executable. For an install that folder is read-only to the player, so the feature is dead there. I keep the program folder first, so portable setups behave as before. When no file exists there, I take the same file name (the part after the last '/') and look for it under config_.Folders().data, where the player's records already live.

I choose with plat::FileExists rather than trying both loads. That keeps one load per extension and lets a file beside the program take priority. I assume the data folder string ends with a separator, which is worth checking. If neither file exists, LoadPicture still returns null and nothing changes. The test should stage a bin folder plus XDG data and config folders, switch picture loading on in the config, and put a bmp only in the data folder. It then checks that Image3 gets its size.